Parallel loops across the imaging code, including image rotation, call TBB's parallel loop directly at each site. That leaves no single place to change or control how parallel work is dispatched. Every such loop should go through one shared project entry point, with results unchanged.

Right now rotatedImage splits the output rows into a tbb::blocked_range over 0 to height with a grain of 16. It hands that range straight to tbb::parallel_for, and each chunk fills rows through out.row(y). The same direct call appears in the area and Lanczos resamplers, the orientation transform, colour-grading table building, photo sorting and the folder scanner. Any policy about how these loops run would have to be repeated at every site. I'd rather route them all through a single helper in the platform layer, probably something that can be adjusted in one place later.

I keep the helper's signature compatible with a blocked_range and the existing lambda bodies, so each call site only swaps the function name and its include. The tbb/blocked_range.h include stays, but tbb/parallel_for.h is no longer needed here. The grain sizes stay exactly as they are. A test should confirm that rotated output is byte-identical to the current output, including zero-height and single-row images.